The vocabulary for how an update run ends lives inside the Updater class. That covers the outcome values, the step values and the negative updateDone codes. Updater is a large QObject that also handles downloads, the USB link and the window's properties. Any code that only needs to name an outcome, such as the table mapping outcomes to updateDone codes and exit codes, the run itself, or the tests, has to depend on all of Updater. The outcome, step and code vocabulary should stand on its own, so those parts can use it without Updater. Every value and number must stay exactly as it is today.

This file maps every way a run can end to four facts. The first is whether updateDone is emitted. The second is the updateDone code to use when the flashing tool gave none. The third is the program's exit code, and the fourth is whether the outcome counts as an error on update. The mapping is a constexpr table searched by codesOf, and each public OutcomeCodes function reads one field from that table. All of these functions currently take Updater::Outcome, and the table's third column uses Updater's static constants noBootloaderPort through supervisorLost.

Those enums and constants are declared inside Updater. Updater is a QObject with properties, download handling and the signal plumbing for the window. The comment on Outcome already says its words belong to OutcomeWords and its numbers to OutcomeCodes, so the enum has users well beyond Updater. UpdateRun calls end(...) with these values and sets steps with them, and the tests compare against them. All of those code paths include the whole Updater header to spell an enum value. I want to move Outcome, Step and the updateDone codes into a small header of their own, under a short scope called Run. Updater would then include that header and use Run::Outcome in runEnded and onRunFinished.

I could leave an alias in Updater, for example a using declaration for Outcome plus forwarding constants. That would keep the old spellings compiling, but it gives every value two names. It also leaves readers unsure which name is canonical, and moc and QMetaEnum deal awkwardly with aliased enums. I prefer a clean rename across all users: this file, UpdateRun, Updater's header and source, and the tests. That is a mechanical change, and the compiler catches every missed site.

The meta-object side needs care. UpdateRun's outcomeName calls QMetaEnum::fromType on the outcome type, and the tests call qRegisterMetaType on it and pass it through QSignalSpy. So the new scope must still register both enums with the meta-object system. It is probably a namespace declared with Q_NAMESPACE and Q_ENUM_NS, or a Q_GADGET struct, and I need to confirm that whichever I pick gets run through moc. The signal runEnded must name the type fully qualified as Run::Outcome, so that queued connections and spies resolve the registered type by the same string. The registered type name changes from Updater::Outcome to Run::Outcome. Any string-based lookup of the old name elsewhere still needs a check.

This file changes only in spelling. The table rows, their order, the exit codes and the flags all stay the same. The Withdrawn, NoSensor and AccessDenied rows keep emitsUpdateDone false, and UpdateAlreadyRunning and MoreThanOneSensor keep errorOnUpdate false. The negative code constants must keep their values from -1 to -9, because they reach updateDone listeners as plain integers. The enumerator order must also stay as it is, because steps are compared as integers in stepsAndProgressAreTold.

For tests, the existing sequence tests should keep passing with only the new spelling. That covers wholeRoad expecting Done or ToolFailed, noPortEndsTheRun expecting noBootloaderPort's number, missingToolIsReported expecting toolNotStarted, and the noFlashingTool row in toolFoundBesideOrOnPath. They would pin that the numbers did not move. I would also check that outcomeName still yields the enumerator's key, since a failed meta-enum registration would silently give an empty string in the terminal output. A small check over all outcome values confirming that codesOf finds each one would guard against a value lost in the move.